The signature of `CustomerGroupTable::applySelection` runs past the line-length limit. The nested conditional that chooses the refusal message has its `?` and `:` columns misaligned. Both should be brought in line with the project's formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `applySelection(int c, const std::vector<bool>& selected)` declaration sits on a single line that is probably longer than the configured column limit. In the chained ternary that picks `refusal`, the `at(c)[0] >= kMaxGroupMembers` branch is longer than the others. Because of that, its `?` sits further right than the `?` on the `m == c`, `l > 0` and `l < 0 && l != -c` branches, and the final `: nullptr` is out of step with it. The formatter aligns every `?` and the trailing colon to the widest condition, so the current text does not match what it would produce.

The fix is purely whitespace. I will wrap the second parameter onto its own line, aligned under the first. I will pad the shorter conditions so every `?` lines up with the one after `kMaxGroupMembers`, and shift `: nullptr` to match. The order of the conditions and the messages returned (`kOwnNumberAsMember`, `kRepresentativeAsMember`, `kMemberOfOtherGroup`, `kGroupFull`) stay exactly as they are. The `undo()` followed by returning `Refusal{m, refusal}` is also unchanged. No new test is needed. The existing tests should still pass, and running the formatter in check mode over this file should report nothing to change. The header declaration probably needs a look in case it has the same overlong line.